The widget tests each define their own key codes as bare numbers: the edit box tests declare backspace, enter and space as 8, 13 and 32, and the button tests declare enter as 13 again. If the platform layer's key codes ever change, these copies will drift without warning, and the tests will stop checking the keys that real input delivers. The tests should take their key codes from the platform's shared definitions. Nothing the tests check should change: same keys, same expectations, with one source for key values.

Right now the edit box tests have three constants in an anonymous namespace: kBackspace as 8, kEnter as 13 and kSpace as 32. Tap, KeyDown and KeyUp are called with them to type into a focused box, to check that enter and space do not press the button under the pointer, to hold backspace over frames, and to test max_size trimming. The button tests have their own kEnter of 13 for the "enter at the pointer" case. These are the same values written twice. Neither copy is tied to what the platform layer actually sends to the widgets.

The fix is to include the platform's key definitions, platform/virtual_keys.h, and use platform::kVkEnter, platform::kVkSpace and platform::kVkBackspace at each call site. Then the local constants go away. I prefer this to moving the numbers into a shared test helper header. A test helper would still be a copy kept apart from production code. The platform header is what the input code itself probably uses, so a test that taps kVkEnter checks the same key the widgets react to. I will write the platform:: prefix in full at each call instead of adding using declarations. That keeps it clear at each call where the value comes from, and it does not bring new short names into the test's namespace.

Other test files need a look as well. The board edit tests and the jigsaw tests both define kLeft and kTop, for the editor's and the puzzle's top-left corners on screen (110, 120 and 120, 60). They are generic names. If test sources end up sharing a namespace or being compiled together, they can collide with each other or with names from newly included headers. I will rename them to kBoardLeft/kBoardTop and kPuzzleLeft/kPuzzleTop. This is probably just hygiene that comes along with the include work. Their values and every use stay the same, including the Over and MoveOver helpers, the mouse-leave case, and the jigsaw edge-click loop and fraction formatting.

The edge case to watch is that the platform constants hold the same numbers the tests used. The expectations depend on it. The edit box must see enter (13 before) and still count $enters as "1". It must take space as typed text without a click. Backspace held over two Frame calls must remove only one byte. The EditBox::Keydown log lines must still match exactly. If kVkBackspace were anything other than what EditBox handles as backspace, those log expectations would fail at once. That is good: the tests now guard the agreement between the platform and the widgets.

So no new test is needed. The existing cases become the check. EnterAndSpaceTypedIntoAFocusedBoxPressNoButton, BackspaceRemovesOneByteAndLogsTheText, MaxSizeLimitsTypingButLeavesALongerSharedValueAlone and the button's OnClickRunsOncePerCompletedClick should all pass with unchanged expectations. The board edit and jigsaw tests should pass unchanged after the rename.